Tests of the staged extraction need to know where, in an archive's first packed block, an LZMA2 decoder can begin afresh. Today the test helpers can list and build archives but cannot report those points. Without them, a test cannot check that extraction resumes at valid restart points.

The test support header offers List7z, Make7z and MakeBombArchive, but nothing that looks inside the packed stream. For tests I want a helper that takes an archive path and returns the offsets, from the start of the first block's LZMA2 stream, where a fresh decoder may begin. The first of these is always 0. When the block is not a well-formed LZMA2 stream, it returns an empty vector.

I won't parse chunk headers again in the test. I'll reuse extract::ReadSevenZipHeaders for packPos and packSizes, then walk the chunks with ReadLzma2Chunk and Lzma2ChunkWalk, so the test agrees with the production code. The pack data starts 32 bytes after packPos. The limit is the end of the first pack, clamped to the file's size. The edge cases all return empty: no headers, no pack sizes, a chunk that fails to parse, or data that runs out before the end marker. The support source needs the block_layout and lzma2_chunks includes. Tests should check that the first offset is 0, and that an archive compressed with another method gives an empty result.